A name as long as the name box allows can be saved to a reading file, but that file then fails to open again, because the file's line limit falls one short of the box's limit. Any name the box accepts should save and reopen exactly.

The name box on frmMain sets no length of its own, so it relies on whatever limit the widget applies. The reading file code caps a line at 32766 bytes. Its comment says only that it is the longest line a reading file may hold, line break not counted. A full-length name of Windows-1252 letters therefore writes a 32767-byte first line, and reading it back rejects the whole file. The two limits are kept apart and have drifted. I'll put one MaxNameLength, 32767, in the birth details rules. The form calls setMaxLength with it, so the box no longer leans on an unstated default. The reading file limits derive from it: the line bound equals it, and the exact-name bound is the tag plus four base64 characters per unit. That fixes the bug at the source instead of just bumping a number.

The edge cases are the two kinds of letters. Plain ones are kept by the four lines at one byte per unit. Ones only the fifth line keeps take three UTF-8 bytes per unit. Tests should paste a name longer than the limit and check it is cut to exactly the limit. Then they should save, reopen with no message shown, and get the same name back for both 'a' and U+4E00. The parse cases should also move to the derived bound, one over it still failing.